When the disk fills up while a backup is being written or a project is being restored from one, the error the user sees is unhelpful. The message reads "Cannot write … : Unknown error" when it should give the real reason, such as "No space left on device". A failed permission change or sync during a restore is also reported with an unrelated message. Worse, when the last buffered data cannot be written, the save can still put the incomplete file in place. Every write failure should name its true cause, and a file whose writing failed must never replace the target.

Today `writeAll` takes a `QSaveFile` and calls `out.write` once per piece. If fewer bytes than asked come back, it fails with `out.errorString()`. `ExtractBackup` does the same thing inline in its inflate callback: the fault-hook check, one write, `errorString()` on a short count. After inflating, it tests `out.flush()`, `::fchmod` and `::fsync` in a single condition and reports whichever fails with `out.errorString()`.

The "Unknown error" comes from how a full disk behaves. The system often accepts part of a piece before it runs out of room, so the write is short but no errno is set, and Qt has no reason to give. Only a further write of the remainder is refused outright, with ENOSPC. The fchmod and fsync calls are plain system calls that Qt never sees, so `out.errorString()` says nothing true about them; their reason is in errno.

So I want the write to loop. It keeps writing what is left until the piece is done or a write returns zero or less. A short write that was only partial simply continues, and a real failure stops with a reason attached. To get that reason reliably, I'll add a small helper that flushes the device and then reads `errorString()`. Flushing pushes out anything still buffered, so the refusal and its errno are recorded before I ask. The fault hook stays at one check per piece, before the loop, so the tests that refuse a write still see the same step. If `size <= 0`, the function returns early as before.

`commit` has a quieter problem. `QSaveFile::commit()` flushes the buffer while closing, and it can rename the file into place even when that last flush failed. I'll call `out.flush()` explicitly after the rename-hook check and before `commit()`, and fail with the helper's message if it returns false. That way a truncated file never replaces the target. Checking `commit()`'s return value alone isn't enough, for that reason.

To reuse the write logic in `ExtractBackup`, `writeAll` has to accept a `QFileDevice` rather than a `QSaveFile`, since the restore writes to a different kind of file (probably a plain temporary file). The inflate callback then shrinks to one call. In the tail of `ExtractBackup` I'll split the condition. A failed flush reports through the helper, and a failed fchmod or fsync reports `std::strerror(errno)`, which needs `<cerrno>`. `IsSameExistingFile` no longer belongs here; it moves beside `ReplaceFile` with the other path utilities, so its callers still need a look to be sure they reach it through the right header.

A test should simulate a full disk partway through a piece, both for a backup and for a restore. It should check that the message carries the system's reason rather than "Unknown error", and that neither the backup target nor the restored project is replaced by a partial file. It should also check that no temporary file is left behind. A case where a write is short but the rest goes through on the retry should produce a complete, correct file.